When a CSV field is not valid Shift_JIS, the batch error names a character position, not a byte. A stray lead byte like 0x81 at the end of a field reports "its character 1". Users need an error that points at the offending byte in the raw field so they can find and fix it in the file.

Right now CsvTable::Decode hands the raw field to shiftJis_.Decode and then looks for U+FFFD in the result. It reports the index of that replacement character as a character position. That position is counted in decoded UTF-16 units, not in bytes of the file. It also lumps together two different failures: bytes that are not valid Shift_JIS structure at all, such as a truncated lead byte, and well-formed pairs that the code page just leaves undefined. I want to check the byte structure first, using a helper that returns the index of the first non-Shift_JIS byte or npos. When that check fails I throw BatchError naming the 1-based byte. The U+FFFD check stays after it, for pairs that are well-formed but undefined. Those can only be reported by character position.

The case to pin down is the test list with field "\x81" in row 3, column 2, a lone lead byte. It should now read "the field is not Shift_JIS (its byte 1)" instead of "(its character 1)". The helper needs its own tests: trailing lead bytes, invalid trail bytes, and single-byte katakana, which must not be flagged.